The export makes a day's ten-second absorption intervals while it still holds the quiet-day reading. Only the screened records, marks, clock and day need to go along with the record columns. The intervals should be made from those copies when the columns are filled, possibly on another thread, with no live reading needed. The absorption command, the sky plot and the exported files should give exactly the same intervals, flags and clipped counts as now.

Today intervals_of and absorption_of take a whole quiet_day_reading. They use only four things from it: day(), clock(), day_records() and day_marks(). That ties interval building to the reading's lifetime. The export's make_content therefore has to call absorption_of right there, even though record_columns already copies the clock and marks to fill the columns later. Copying the whole reading into the columns would be heavy, and overloading both functions would duplicate the summing loop. Instead I give both functions a small view instead: the day, the sidereal clock, and spans over the records and marks. A reading is wrapped by a helper, and the export builds the same view from its own copies. This keeps one implementation.

In run_absorption the reading outlives the call, so wrapping it with screened_records_of is enough. part_of_interval there still reads reading.day_records() directly, which is fine. The plot's add_sky_of_day call needs the same wrap. The cost of spans is lifetime: a view must never outlive the reading or the copied vectors. So record_columns must own copies of the records as well as the marks, plus the day and a pointer to the main unit's table. Tests should check that absorption text output, the plot's flagged columns and the exported interval arrays are unchanged. A day whose records are all clipped should still report the same all_clipped count.